There is no way to back up everything from the main window into a folder the user picks. Users want a "back up everything" command that asks where to save, offers the folder selected in the shell tree as the starting point, and does nothing if they cancel.

The prompter interface already wraps message boxes, the save-file dialog and modal dialog execution, so the form never calls Qt dialogs directly and tests can substitute a fake. It has no way to ask for a folder. The backup handler needs one: it skips the request while the archive is already running, otherwise asks for a folder starting at the shell tree's selected path, and starts the archive only if a folder comes back. I add a folder request to the prompter that returns an optional string. QtPrompter implements it with QFileDialog::getExistingDirectory and treats an empty result as cancel.

I give the interface method a default body that returns nothing rather than making it pure virtual, so existing fake prompters still compile. They simply behave as if the user cancelled. Tests should pin down three cases: cancel starts no archive, a chosen folder is passed to Start, and a click while a backup is running does not prompt at all.